The window-layout test reaches controls through their concrete widget classes. It includes the check box, combo box and push button headers only to cast to them, and it builds each description row from a byte-array list. Meanwhile the shared shell fixture header carries a one-line helper for deleting closed windows.

I want the test to identify controls by class name and set them through generic properties. Each description row should still come out exactly as it does now. The fixture should drop that trivial helper, leaving the test support smaller and less tied to particular widget types.

Today `captionFits` and `area` use `qobject_cast` to `QPushButton` and `QCheckBox`. The `onShown` hook finds `Drive1` as a `QComboBox*` to reset its index. Those three headers are included for nothing else. `describe` builds each row by joining a `QByteArrayList` of UTF-8 pieces with `|` and appending a newline. The only widget header I need to keep is `QLabel`, because the word-wrap branch calls `heightForWidth` and `wordWrap` on a real `QLabel`.

For the type tests, I can use `QObject::inherits("QPushButton")` and `inherits("QCheckBox")`. Like `qobject_cast`, these match subclasses and need only the meta-object, not the class declaration. That keeps the checks equivalent. For `Drive1`, I can look it up as a plain `QObject` and call `setProperty("currentIndex", 0)`. One difference matters here. If `Drive1` were ever not a combo box, the old cast would skip it, but `setProperty` would quietly attach a dynamic property. That is acceptable, since the name belongs to the drive list.

For the row, I can use a single `QStringLiteral` with six placeholders filled by one multi-argument `arg` call, then convert to UTF-8. I use the multi-argument form rather than chained `arg` calls for a reason. A caption or tooltip containing something like "%3" must not be substituted again, and a single `arg` call replaces every placeholder in one pass. The class name needs wrapping as `QLatin1String`, and the tab index becomes `QString::number`. The output bytes should match the join, including the trailing newline and UTF-8 for the accented map name.

Elsewhere, `flushDeletes` goes away from the fixture header. Its callers then send `QEvent::DeferredDelete` posted events directly. That includes the `Shell` script runner after a successful line, where a short comment says the events are for closed windows, and the frmBrowse test before and after clicking the picker's button. I also shorten the generated map names by dropping "A-" so that the `writeBytes` call fits on one line. The 60-file loop still produces long names. Whether any expected table text includes those names still needs a look, and if so it must change with them.

The test itself stays the check. The description table must come out byte-for-byte the same as the stored expectation. Caption-fit and overlap checks must still flag the same controls, push buttons and check boxes included. The frmBrowse test must still see the picker gone and the options window visible after the deferred deletes are flushed.